When a table that is detected from text alignment has rules drawn above or below its cells, such as the line under a subtotal's figures in a financial statement, the HTML output drops them. Those rules should be carried into the exported table, and a double rule should stay visibly double.

In tableHtml each cell's td style already holds shading and non-top vertical alignment, but nothing reads cell.ruleAbove or cell.ruleBelow. The builder now sets these from page rules; the test expects ruleBelow to be 1 under a subtotal's figures. So the HTML view shows a statement without its underlines. I will add border-top and border-bottom to tdStyle whenever the count is above zero. A count of 1 becomes a "1px solid #000" line. Anything above 1 becomes "3px double #000", because CSS double needs enough width to draw two strokes. A small loop over the two (property, value) pairs keeps both sides together and avoids duplicated code.

Cells with a zero rule get no border and keep the plain style they had before. Colour is fixed to black, since the cell holds no colour for its rules. The Word output probably needs the same rules and still needs a look. A test could render a table whose cell has ruleBelow 1 and check for border-bottom:1px solid, and use a value of 2 to check for the double style.